Drawing shapes from several render threads is slower than it needs to be. Every sample pass and every band asks for the geometry of each shape it draws, and each request takes the shape's cache lock and copies a shared pointer. Threads therefore contend on the lock and on the reference count. After the first build, reading a shape's geometry should cost nothing shared.

Today GeometryOf takes shape.cache.mutex on every call. It builds the ShapeGeometry if cache.value is empty, then returns a fresh shared_ptr by value. DrawShape, MaskShape and CollectMask each copy that pointer, so every call bumps an atomic count that all threads touch. The geometry never changes once built, so both the lock and the copy are wasted. I'll add a once_flag to RenderCache and build the geometry inside std::call_once. I'll also return a const reference to a shared_ptr that stays alive as long as the character does.

The cache slot is a shared_ptr<void>, and I can't hand out a reference to a casted copy. So I'll store a small holder struct that owns the typed pointer and return a reference to its member. The existing mutex stays in place, probably for other cached things, but GeometryOf won't use it. The three call sites in the other file must bind with const auto& rather than copying. The declaration in the header also changes. A test should check that concurrent first calls build the geometry exactly once and that every caller gets the same object.